When the device's configuration replies come back malformed, for example with mismatched tags, cut short, or carrying unexpected content, the program says nothing. This happens at start-up and when the Device Information page is refreshed. The page quietly keeps its old values, and the user cannot tell that what is displayed is stale. The user should get a warning that names which documents could not be read, says that the previous values are kept, and gives the parser's reason. The sheet should still open afterwards, because the pages that do not depend on the unreadable document stay usable.

Today MainPage::Refresh calls CollectDeviceInfo, ignores what it returns, and calls ShowValues. BLApp::CollectWithRetry loops on that same call and only asks the user to retry when the gateway is silent. If the collection now returns a CollectionResult that carries a `complete` flag plus a list of unread documents with their parse errors, both callers can see what failed. The cause of the silence is just that nobody reports that list. MainPage also has no way to put up a box, because it holds only the model and the runner.

I'll pass a Prompter into MainPage's constructor and keep it as prompter_. BLApp hands over the prompter it already holds. Refresh and CollectWithRetry will both call one shared helper, ReportUnreadReplies, so the title "Configuration not read" and the message wording are identical wherever a failure turns up. I prefer that to having each page write its own text. In CollectWithRetry the report comes after the retry loop, once the collection is complete, and before the sheet runs. An incomplete collection still means retrying; a complete collection with unreadable parts means warn, then carry on. Any other place that constructs MainPage needs the new argument, and that still needs a check.

In the page test I'll inject a FakePrompter. One test keeps the earlier refresh path and asserts no warnings are raised. A second test answers every job with a broken query_state document. It checks that the Product field keeps "R7 LTE", that exactly one warning appears, that the text lists the device settings, the device state and the radio settings, and that the details contain the "device state:" line with the tag-mismatch reason.